Two things misbehave in the process-site tab. After selecting all sites with the search bar set, pressing Remove appears to take the highlighted workbench off the plot, but it comes back moments later, so both entries stay plotted. Deleting a site's active workbench drops its cache and plot entry, but the workbench row stays in the site's workbench list and is still saved in its mask. Remove should keep the entry off for good, and a deleted workbench should vanish from the list, from the saved mask, and leave the site on its Unedited workbench.

Right now `setSitesSelected` calls `m_tree->selectAllSites(select)` and only touches the Remove button in one direction: it disables it when `m_plotted` is empty and otherwise leaves it as it was. The tree's report of its new selection is held back, so the button's state does not follow what select-all just plotted. I want the button to follow the plot directly, enabled exactly when `m_plotted` is not empty, so that select-all leaves Remove usable without waiting for the tree.

The re-adding after Remove probably comes from the same held-back report. Remove takes the highlighted fingerprint out of the plot, but the tree still holds that entry as selected. When its deferred report arrives it tells the tab the entry is selected, and the tab plots it again. Remove likely has to clear the tree's selection of that entry too, so the later report agrees with the plot. Simply ignoring the tree's reports would be wrong, because the tree is how the user chooses what is plotted. Where that report is produced and consumed still needs a look.

The deleted workbench is the other half. `itemDeleted` already drops the cache and plot entry, but the row stays in the site's workbench view, so the mask model probably refuses to remove that row. That model path needs checking, and the site's saved mask must be rewritten without the row. After deletion the active workbench should fall back to 0, the Unedited one, and the plot should hold `{id(1), 0}` rather than nothing. The old assertion used `indexByID(second).isValid()`, which cannot catch this: `indexByID` falls back to the Unedited row for an unknown id, so it stays valid either way. The test should instead read the workbench ids row by row through `WorkbenchIdRole`.

For the Remove test, I drop the DISABLED prefix. Before clicking, I check that select-all plotted both entries, that Remove is enabled, and that the chooser's current fingerprint is among the plotted entries. After the click, exactly one entry should remain. Then I wait briefly with `QTest::qWait(50)` so the tree's held-back report can arrive, and check again. The highlighted entry must still be absent, the count still one, and `tree()->isSelected(highlighted)` false. That last check pins the fix at its cause, not just at the plot list.

For the deletion test, I also drop the DISABLED prefix. It asserts that the view lists only id 0, that the active workbench is 0, and that the plot holds the single Unedited fingerprint. It then reloads the project with `ProcessSiteLoader(project.path()).loadSitesOnDisk`, expects one site, and expects its workbench list to be just 0. That proves the removal reaches disk and not only the in-memory view. One edge case is a site whose only remaining workbench is Unedited. Deletion should never take that row away, and the expected list of exactly {0} covers it.